Every caller that touches saved sites opens the links database itself, builds SQL text with SiteStore's statement helpers and EncodeSqlText, and runs it through Database. The list form, the bookmark import and the stress driver each repeat this, and the list form has no single place to learn that sites were added, changed, removed or imported. Sites should be saved, edited, deleted, listed and imported through one shared store that callers use with plain values. The tests should check the same behaviour through that store.

Today the site-store test calls SiteStore::open() and runs SiteStore::insertSql(EncodeSqlText(...)) on the Database it returns. It reads rows back with OpenRecordset(listAllSql()).text("titulo1"). It shows the bad-path error by calling open() on a path that lies below a file. Other callers do the same. The stress driver opens the database and reads back "select max(id)" to learn a new row's id. The list form passes a Database& into refillList and showSitesAfterDeletion. The bookmark import goes through BookmarkSites::addLinks with a database it opens itself. With SQL text and escaping spread across callers, I plan one SiteStore instance with typed calls: insert returns the new id, plus update, remove, listing and importLinks. Its signals let the list form refill itself instead of each caller doing it.

In this test the hostile-values case moves to SiteStore::instance().insert(typed, typed + "/u") with raw strings. The store now does the encoding, so the expected stored text should not change: the same values, apart from line breaks and tabs. The missing-database case inserts "Zebra" and then checks listing().titles against a single-entry list, so a second read still sees what the first stored. The raw schema query still confirms that titulo1 is TEXT COLLATE NOCASE. For the folder that cannot be created, I trigger the open through listing(). The QvError message must still name LinksDbPath. The store probably has to open lazily each time, reading the current path, because the test changes QV_Variaveis::LinksDbPath after earlier calls. I will check that.

Once these callers are moved, this test no longer needs the storage/Database.h include. The same goes for the stress driver and the list form. The bookmark test drops its own open and Close and calls importLinks with the links path.